In the rich-repr recording code, reading an attribute, checking that a None comparison on it is safe, and depending on its repr unless the value is already determined is written out by hand twice: once for the "number"/"triplet" attributes and once for each style attribute. Another helper already does the same thing without the None check. The duplicated copies can drift apart from each other and from that helper. I want one shared path for all of them, with the same behaviour as today.

Today `Rec::checked_value` calls `attr` on the object and name, and returns early when the value is `Determined`. Otherwise it calls `repr_dep` on the attribute's value. `context_repr` uses it. In `rich_repr`, the "number"/"triplet" loop and the `style_names()` loop each spell out that same sequence with a `none_eq_safe(value)` step between the attribute read and the determined check. The only real difference is that one step, which is needed because the represented code compares these values with None.

I plan to give `checked_value` a `compared_with_none` flag that runs `none_eq_safe` right after `attr`, and have both `rich_repr` loops call it with `true`. I choose a parameter over a second helper, such as a dedicated none-checked variant, because the two versions differ by one step and a second function would duplicate the rest again. The order must stay as it is now: attr, then none_eq_safe, then the determined check, then `repr_dep`. That way the guards pushed and the refusals are unchanged. Existing callers like `context_repr` need to pass `false`, or the declaration needs a default of false. I still need to check the header and any other callers.

The `_meta` read after the style loop is different: it refuses anything that is not an `Object`, so it keeps its own code. Tests should show that number, triplet and style attributes still get the None-safety check, which is probably visible as the same guards or refusals as before. They should also show that `context_repr`'s "name" lookup gets no such check.